The three installer runs (install, remove, upgrade) each end with the same three-way branch. A quiet run finishes quietly. Otherwise a failed run shows a failure message and a successful one shows a success message. Each copy differs only in its condition and its texts, so a fix to how a run ends has to be made three times and the copies can drift apart. I want that ending written once and shared by all three runs. Every run must keep the messages and quiet-run behaviour it has today.

At present `runInstall`, `runRemove` and `runUpgrade` all call `runItems` with the pass they need and keep the result in `ok`. Each then repeats the same branch: call `finishQuietly(ok)` when the run ends quietly, `fail` with a "not installed/uninstalled" text when it did not succeed, and `succeed` with a "has now been…" text otherwise. The only differences are the quiet condition and the two strings. Remove is the odd one. It ends quietly only when `isQuiet()` holds and `m_run.mode()` is `InstallRun::Remove`, because a repair removes and then goes on to install. That extra condition is easy to lose when someone edits the copies one at a time.

I plan a private helper that takes the quiet-ending decision as a plain bool, plus `ok` and the failure and success texts. It runs the branch once. Each caller computes its own condition, so the Remove-only rule stays in `runRemove`, with a comment saying why repair does not stop there. I considered passing the phase or run mode into the helper and deciding quietness inside it, but that would spread knowledge of runs into a helper that only needs a yes or no.

Upgrade keeps `notDoneText()` as its failure text. Install keeps its existing strings, and so does Remove, including "had now been uninstalled", which I leave as it is. The new declaration goes into the class header beside `finishQuietly` and `succeed`. Tests should pin down three things. A quiet install and a quiet upgrade still finish quietly, whether they succeed or fail. A quiet repair does not finish quietly after its removal pass. A non-quiet failure or success shows exactly the same text as today for each run.